Reading a "%d"-style number should behave like sscanf, which leaves the target untouched when there is no digit to read. Today the reader returns an empty optional, so every caller has to supply its own fallback afterwards. I want the caller to pass the value to keep, and get back either the parsed number or that value.

Today `read_decimal` returns `std::optional<std::int32_t>`, empty when no digit follows the optional white space and sign. `header_number` immediately calls `value_or(current)` on it. That is the same shape `header_number` itself already has, which takes `current` and returns it when the pattern does not match. So the better interface is to take an `otherwise` argument and return it directly, rather than keeping the optional. The header comment changes to say this, and the `<optional>` include goes. Any other callers of `read_decimal` probably need a look too.

While I am in the function, I will scan with plain pointers instead of reslicing the view, and keep the magnitude as an unsigned 64-bit value capped at 2^31. I negate it through a signed 64-bit cast, so "-2147483648" and larger negatives both land on the 32-bit minimum. Positive values are clamped one below the cap. The edge cases stay the same. An empty string, a lone sign, a space after the sign, "+-", a leading letter, or a leading NUL byte all give the fallback. The test should use a distinctive fallback such as 42 for those cases and keep the saturation cases as they are.